Connections have no encryption setting today. Whatever the driver does by default is what happens. Users need to be able to require an encrypted connection and, when they do, have the server's certificate checked against trusted authorities, or choose to trust it without checking. A profile's encryption choice should carry through into the connection.

fromProfile copies nothing about encryption, so a profile's encryption choice never reaches the connection string. I am adding three fields: an encryption field that defaults to Optional, so existing connections keep sending exactly what they sent before; a trustServerCertificate flag; and a certificateAuthorities path that defaults to "system". I could test "Mandatory and not trusting" inline at each call site. A checksCertificate() helper is better, because both buildConnectionString and ServerConnection::apply need that exact condition. With FreeTDS, a checked certificate can only be set through a freetds.conf section, so the FreeTDS branch switches from Server to Servername for that case.

Tests should pin several things. fromProfile must copy encryption and trust. Optional must emit no encryption keys at all. For the FreeTDS driver, Mandatory must emit Encryption={require}, and the checked case must use Servername instead of Server. For other drivers, the tests should cover Encrypt and TrustServerCertificate being {yes} or {no}. When a Mandatory login fails, the error message should explain the encryption cause if one can be found.